The fuzz harness breaks because the ambient cycle now takes a typed insulation rating, not a raw 16-bit selector. The harness should build that rating from the input byte and keep reaching the fallback case, where any value other than the three ratings gets the 90 °C cycle.

The harness takes `data[0] % 4`, casts it to `std::int16_t` and passes it to `rules::ambientCycle` as `tempSel`. The comment marks 3 as "any other". The rules headers now declare `ambientCycle(Insulation)`, so that call no longer compiles. The ambient cycle still falls back to `kAmbient90` for values outside the three ratings. It does this with a return after the switch, not with a `default` label.

I keep the range of four values. The selector could be narrowed to the three real ratings, but then the path past the switch for an out-of-range value would go untested. So I brace-initialise `rules::Insulation` from the same 16-bit cast of `data[0] % 4`. That works for a scoped enum if its underlying type holds every `std::int16_t` without narrowing, which I still need to check in tables.h. I also reword the comment: 3 is none of the three ratings and takes the 90 °C cycle. A test should pin down that this out-of-range value returns the 90 °C table.